The command line's readable output has no way to show a second spouse's income. When that income is given, the block should name spouse 2's income below the income and say which table stands for which assessment. Entries that belong only to the window's and page's assessments must stay out of its lines, columns and keys, so that scripted output remains stable.

At present the output class decides visibility with zeigt(), which only looks up zeigt_ indexed by the entry's Bedingung. That array has three slots: Immer, Progression and Kinder. With calc::Bedingung gaining Partner, the lookup would index past the end, so zeigt_ has to grow to four. The constructor fills the Partner slot from selection::Gilt. Entries also gain the nurBescheid flag, meant for the window and page only. Rather than filtering that flag separately in the CSV, JSON and readable paths, I fold it into zeigt(), so every caller that already asks zeigt() drops those entries at once.

I also keep the partner's income as plain text in partner_, formatted the way the income is: a sign, whole units, and cents only where nonzero. An empty partner_ means none was given. lesbar then uses it for the extra line, the assessment caption and the column width. The column-width computation needs the same nurBescheid exclusion. Tests should cover negative amounts, whole amounts without cents, and the absence of nurBescheid entries in every format.